The EBCDIC code pages, DOS 858 and 38598 convert through raw ICU converters. Their results drift from Windows. A character with no exact mapping comes out as "?" where Windows would use its best-fit character. Windows' own byte assignments are not always respected either. Code that relies on these conversions should get exactly what MultiByteToWideChar and WideCharToMultiByte give on Windows. That includes best fit, one default character per UTF-16 unit, and Windows' handling of a lead byte without a valid trail byte. The EBCDIC pages, 858 and 38598 need to behave like the other table-driven code pages.

Today kCodePages lists the Windows code pages that are served straight from an ICU converter, sorted by code page. Besides the ISO 2022 entries and the others after them, it holds 858, 870, 1047, the 1140–1149 euro EBCDIC pages, the 20273–21025 EBCDIC pages and 38598 mapped to ibm-5012. For all of these the conversion is whatever ICU does. An unmappable character becomes the code page's "?", with no best fit and no Windows-specific corrections. The single- and double-byte code pages are moving to tables built from ICU converters and corrected against Windows' own conversions, so these entries are now the odd ones out.

The generator can't take corrections for these pages from the Wine data it uses elsewhere, because Wine doesn't convert them. Instead each one borrows the layout of a sibling. The EBCDIC pages follow 37. 858 follows 850, and since it is 850 with the euro in place of the dotless i, it shares 850's corrections too. 38598 has the same bytes as 28598 and uses that page's converter. The generator then emits them into kTableCodePages in code-page order. So here I only drop these entries from kCodePages. If I left them, the ICU-direct path would probably still claim them before the tables do, or the same code page would have two definitions. I keep the stateful ISO 2022 entries and whatever follows them, since the header says stateful pages and GB 18030 still go through per-thread ICU converters.

The edge cases need watching. 20290 and 20420 are single-byte but have irregular layouts, so borrowing 37's layout needs a check that only the lead-byte table and default characters are taken, not the mappings. The EBCDIC default character is 0x6F, and the regenerated tables must carry it. I also need to confirm the lookup falls through to the table code pages before it reports an unknown code page. Otherwise these pages would silently start returning empty results.

Tests should round-trip each of these code pages and check that an unmappable wide character becomes 0x6F in EBCDIC and "?" in 858. They should check that a character beyond U+FFFF yields two default characters, that the 858 euro byte sits where 850 has the dotless i, and that the 38598 Hebrew bytes match 28598.